The results page for a large group of piles grows very large. Every grey "crowd" curve in the along-pile plots is drawn with one point per node, even where those points lie a fraction of a pixel off a straight line. These points carry no visible detail but make the file heavy. I want the crowd curves drawn with only the points needed to stay within a quarter pixel of the full curve. The points that remain must still be real nodes, and plots with few piles should keep every node.

At present drawSeries takes the runs that runsOf produces and passes each one straight through as a polyline. Every data point that maps into the frame ends up in the SVG. For a large group the crowd of grey curves repeats that across many piles and many nodes, and most of those points are collinear at pixel scale. I want to drop points per series against a tolerance in pixels. I want it per series because only the crowd curves should be thinned. The highlighted extremes and small groups keep every node, so existing tests that read every point back still hold.

I'll use Ramer-Douglas-Peucker on each run after it is projected to pixels, so the tolerance is in screen units. A fixed stride or binning would not do. Neither bounds the visual error, and both can invent or move points, whereas RDP keeps only original points, in order, with both ends. I'll write it with an explicit span stack rather than recursion, so long runs can't overflow the stack. When the chord has zero length, as in a run of identical points, the distance becomes the distance to the start point. Runs under three points are returned unchanged. The test is written as !(farthest > tolerance), so a point exactly at the tolerance is dropped, and a NaN distance never splits a span. A tolerance of 0 skips simplification entirely.

PlotSeries needs a tolerance field defaulting to 0, and the header needs to declare simplified. On the caller side, alongPlot sets a quarter pixel for crowd series. Tests should check several properties. The ends are kept. Kept points are points of the line, in order. Every original point lies within tolerance of the drawn polyline. A straight line collapses to two points, a zigzag keeps all its points, and a run of identical points keeps two. A page-level check should confirm that crowd curves draw fewer points than there are nodes, and that each drawn point reads back to a node within a pixel.